Band threading in the bitmap code sizes itself from the machine's hardware thread count, not from the CPUs the process is actually allowed to run on. Under taskset, a cpuset or a cluster scheduler's mask, large rewrites start more band threads than there are CPUs, and they compete for the few that are allowed. The parallel runner and the phantom tool count CPUs in their own separate ways. Every place that chooses a thread or worker count should use the process's CPU mask, and they should all agree.

Today `bands::ThreadsFor` returns 1 below `kThreadBytes`. Otherwise it takes `std::thread::hardware_concurrency()`, caps it at 64 and clamps the result to `[1, kMaxThreads]`. That value is the machine's count, so under a narrow affinity mask it overshoots. The options code already has `AvailableCores()`, which reads `sched_getaffinity` and `CPU_COUNT`, with hardware_concurrency and then 1 as fallbacks. It is private to the command-line side, though. The phantom tool's default `jobs` uses plain hardware_concurrency too.

I would rather not copy `AvailableCores` into bands. I'll move it into a small shared header, `venule/cpus.h`, as `UsableCpus()` and delete the options copy. `ThreadsFor` then becomes a clamp of `UsableCpus()` to `[1, kMaxThreads]`. `RunPlan`'s worker count and the phantom tool's default `jobs` both call it as well. That way all three agree under a mask. The sched.h and thread includes in options can probably go. Any other callers of `AvailableCores` still need a look.

The test has to pin this down without changing the test runner's own affinity. It reads the current mask, then for n of 1 and 2 forks a child with `test::InChild`. The child restricts itself to the first n allowed CPUs and checks three things: `UsableCpus()` equals n, `ThreadsFor(kThreadBytes)` equals n, and `ThreadsFor(kThreadBytes - 1)` is still 1. A one-CPU machine or mask can only run the n=1 case, so the loop skips any n beyond the CPUs it has. The child reports failure if `sched_setaffinity` fails, rather than passing vacuously.